Table cells and header titles currently show a name at full length, even a name of a hundred thousand characters, which a stack file can hold. Laying out text that long makes Qt very slow, and it can exhaust memory or crash. The table should show such a text cut short with a visible cut mark. Saving the table to a file and copying a selection must still give the whole, uncut name.

Right now the table widget puts the text it receives straight into its items and header items. Its save and copy paths then read those texts back. A stack can carry a model or slice name of any length, so the widget can be asked to lay out a huge string. The same problem turns up in the error log, the annotation dialog, the panorama labels, the error box and the model menus. That is why a shared helper with fixed bounds (a line, a name and a text length, and a cut mark) belongs in core, not in each widget. If I only truncate what goes into the QTableWidgetItem, save and copy would write the cut text. So the widget has to keep the whole text apart from what it shows, probably in an item data role. Save and copy should read that, including for header items, which are quoted when saved.

The test should build a table whose header and one cell both hold a name a little over 100,000 characters long. It should check that both show exactly the first kNameLength characters followed by the cut mark. Saving must write the full name, quoted in the header row and bare in the body. Clicking the cell and copying must put the full name, under its full quoted header, on the clipboard. I'll use EXPECT_TRUE for the comparisons so a failure doesn't print megabytes. Existing behaviour must stay as it is: tabs and line breaks become blanks, and missing cells stay empty.